When a signal fault hits while a parameter is being written out, the run recovers but leaves the output in a broken state. A fault in the name cell of the name-table line leaves the name table's files lent to the result table. A fault in the error line's parameter text, which is a message inside a message, leaves the console's message kind and its saved kinds wrong. Later output then goes to the wrong table or under the wrong message kind. After such a fault, each table should have its own files back and the console's messages should be exactly as the run found them, including when the run itself starts inside a message.

The run's fault path, endAfterFault, already puts back g_ostrm's output level from OldOutLevel, which run() records at its start. It does nothing for the message kind or for g_ostrm.levelStack. A fault thrown out of a parameter's toOStream in the middle of the MSG_FAIL block leaves the kinds pushed by setMsgLevel on the stack, and the closing MSG_END never runs. In putTableName, a local kqLentFiles lends the name table's files to the result table, and its destructor is what gives them back. The signal jump passes every destructor, so a fault in nameToCStream leaves the files lent. That is why guard objects do not work here. The state has to live at file scope and be undone by hand on the fault path, the same way OldOutLevel and keptTraceLog already are.

My plan is for run() to record the message kind and the depth of levelStack, counted by walking the list from head to sentinel. On a fault, endOpenMessages calls restoreMsgLevel until the depth is back to what run() found, then sets msgLevel. Recording the depth instead of assuming zero covers a run that begins inside a message. For the tables, I am changing the lender in putTableName to a file-static std::optional with a static giveBackNameTable, so endAfterFault can release it before g_cstrm.tableFlush writes the held rows. The order matters: the rows must go to the result table's own files. I also want to check that reset on an empty optional does nothing, since the fault path calls giveBackNameTable whether a name line was open or not.

I need to check the other places where a fault could skip a destructor. In canContinue, getComment's text has to be built before any temporary of that frame exists, so a fault inside it leaves nothing to destroy. The test should cover three cases: a fault in the name cell, a fault in the error line, and a fault in the error line with the run already inside two messages. In each case it should expect kqResultException and the signal text, both tables back on their own files, and the message kinds unchanged.